Proofing a page draws each element straight onto the shared page drawings and measures its misplacement while holding both full pictures. That ties all per-element work to the page, so elements cannot be prepared on their own, for example side by side, with their large pictures let go early. Drawing an element should be separable from putting it on the page, with identical results.

Today `drawPicture` warps the picture into its canvas area and, in the same call, copies it into `page` through the visible mask and ORs that mask into `seen`. `PageProofer::add` calls it through `draw`, then runs `misplacement` on the still-held pictures. So everything per element needs the page and its seen masks, and the pictures live until the page is done. I will have `drawPicture` return the area, the warped pixels and the visible mask, and give the copying and marking to a separate laying step. An element can then be fully prepared, including its misplacement, without the page. Its pictures can be cleared before it is kept, and the page only lays the result.

For edge cases, an empty area or an empty picture must give an empty result, and laying that must touch nothing. The flat-geometry test, which expects `seen` to stay all zero, covers this. `add` must still draw the labelled box for a side that shows no picture. The existing tests should only compose the two steps, so turned pictures still land in the same quarters and masks work as before.